When an upload is stopped or killed partway, chunks of the group in progress that have not yet gone out are still sent, which wastes traffic for nothing. Stopping should send only what is already on the wire. Resume must still never resend groups that had finished.

The CLI round-trip test kills an encrypted 6 MiB upload and resumes it. It then checks that stream opens after resume stay within 7 + 1, since the size plus the 20-byte header makes 7 groups. That bound assumes only one group can be unfinished at the kill. With the upload pipelined, one group can be under check while the next is already on the wire. A kill can then leave both unfinished, and resume opens both again. So I raise the allowance to 7 + 2 and say why in the comment. The bound still catches a finished group being sent again, so it keeps its point.

The task-store resume test needs the same move, from 6 + 1 to 6 + 2. The stopping itself lives in the transfer and HTTP code: waiting requests on a dropped lane should end as cancelled, unsent, while those on the wire run to their end. A test should pin down that after a stop, only chunks already on the wire (at most the in-flight limit) still arrive during a pause. It should also check that the partial file stays on the service until cancel removes it.